The inventory book and the stock audit read their long lists (a whole library can be some hundred thousand rows) through a separate streaming helper that sits beside the database layer rather than inside it. Because of this, each caller deals with things the database layer normally handles. The inventory book has its own workaround so that an empty text still binds as text, and checks fetch errors by hand with a different message than other database failures. Streaming selects should be offered by the database layer itself, so values bind and errors report the same way as in ordinary selects.

Today InventoryBook::run builds its select and opens it through cursorQuery(db_, sql, params) from a separate header. After the fetch loop it checks q.lastError() itself and throws db::DbError with the raw databaseText(). StockAudit::fetch goes through a free forEachRow(db_, ...) from the same header. So streaming reads bypass Database, and every caller repeats what Database::select already does for binding and error handling.

The typed() helper in this file shows the cost. It turns a null QString into an empty literal so that a condition like "gynyt=''" still finds copies without a number. Database::select presumably does this when it binds values already. The streaming helper did not, so InventoryBook had to patch each text parameter, for doktipus and for every ertek. The error check also differs. The hand-written check reports databaseText(), while Database builds its messages through its own errorText.

I would rather put streaming into Database than fix the helper where it is. Database can open a cursor with the same run(handle(), sql, params) that select uses, so the binding matches by construction. It can offer a row-by-row reader that names columns in lower case, as Row readers expect, and a static check that throws DbError for a failed fetch. That check matters because conversion errors show up while fetching, not at exec(). With this in place InventoryBook can call db_.cursor and db::Database::throwIfFailed, StockAudit can call db_.forEachRow, and the old header can go. Its other users, if any, still need a look, and the header should be deleted only once none remain.

The edge cases are about binding. I am dropping typed(), so I need to confirm that run really binds a null QString as an empty string and not as SQL NULL. Otherwise "kpld.gynyt=:ertek" with no value would match nothing. The same goes for a null documentType, and for the year criterion when its value is empty. The inventory-number range still binds whole numbers, and the location still binds as a like pattern, so those stay as they are. The error message text now comes from errorText, which may differ from the bare database text earlier callers saw.

A test should run the inventory book by accession number with an empty value and check that copies without a number come back. It should also check that a bad document type or a conversion failure during fetch raises DbError, not a silently short result. For the stock audit, the test should check that rows read through the new path have their columns found by their lower-case names, as before.